When a symbol's PNG cannot be decoded, the UI quietly draws a blank tile and says nothing. Every failure looks the same from outside: a missing file, a zero-byte or oversized file, an image over the size limit, a truncated or non-PNG file, or a decoder module that never loaded. Diagnosing a blank tile therefore means guessing. I want each failed decode to leave a short warning in the UI log that names the file and gives the actual reason. I also want a clear warning when the decoder itself is unavailable, so that blank tiles can be explained without a debugger.

Today slot_png_decode_scaled returns -1 from every exit. That covers bad arguments, a path that is not a regular file, a file that is empty or over MAX_SOURCE_FILE_BYTES, init_once failing, dimensions past MAX_SOURCE_SIDE or MAX_SOURCE_PIXELS, a read-back of the wrong length, and any vips::VError. The VError is caught by type only, and vips_error_clear throws its text away. On the caller side, load_scaled_png just returns an empty QImage. open_decoder returns nullptr whether dlopen failed or the entry points or init were missing. All the information exists at the point of failure and is then dropped.

This module has no logging of its own, and it sits behind a dlopen'd C ABI. So the reason has to go back to the caller, which does log through lc_ui. I could change the return value into an error code, but that forces a table of codes to be shared across the boundary. It would also still lose libvips's own message, which is the most useful part for corrupt files. Passing a caller-owned buffer would change the decode signature and its symbol. Instead I'll keep a thread_local string in the module and export a third function that returns it. Decodes run from several threads at once, so a thread-local is the only way a reason cannot be overwritten by another thread's decode before the caller reads it. A small fail() helper sets the string and returns -1, which keeps each exit to one line. The string is cleared at entry, so a success leaves "". For a VError I copy e.what() and trim trailing newlines and spaces, because vips messages end with a newline. I copy before vips_error_clear, and if the text is empty I fall back to a generic phrase.

On the caller side, open_decoder looks up the new symbol after init succeeds and stores it in a global. It does not fail when the symbol is absent, so an older module keeps working and the caller reports "no reason given". The dlopen failure should log dlerror's text. The init and entry-point failures each get their own warning.

A test should check four things. A truncated file and a non-PNG file each produce a non-empty reason. An oversized image gives the limit message. A successful decode leaves the last error empty. A decode on one thread must not change the reason that another thread reads.